When a server sends a long directory listing, the connection log does not always match what it would look like if every listed line were added on its own. In particular, a listing line that ends in a bare carriage return can merge with the next line, so the log shows fewer lines than the server sent and the text differs. The log should hold every delivered line, in order and separately, including empty lines and odd line endings. It matters because users rely on the log to see exactly what the server answered.

FlushLogBatch takes up to kLogBatchLines entries from pendingLog_ and builds one string from them. It currently joins them with a line feed and appends the result once, so the log is laid out and scrolled once per batch. The problem is the joint. If a pending line ends in a carriage return and I add '\n' after it, the pair reads as a single CRLF line end. The line boundary then differs from appending that line alone, and the block count and plain text drift from what line-by-line appending would give.

I want to keep the batching, because that is the whole point of the function. So I'll join with QChar::ParagraphSeparator instead. That is the document's own block separator, and it can't pair with a trailing '\r'. I'd rather not strip or rewrite carriage returns in each line, because that would change content the user should see. The reserve arithmetic stays the same: one separator character per line, as before.

The test should drive a real scripted listing through the form. Thousands of lines make it cross several batches, and the tail covers the edge cases: a single character, an empty line, a line ending in "\r\r\n", and a final line with no line end. I'll wrap OnListItem to record each delivered line and still forward it to the original handler. Then I'll build a reference QPlainTextEdit by calling appendPlainText with FromWire for each line. Memo1 has to match that reference in both blockCount and toPlainText, and the number of delivered lines has to be exactly the count expected. No message boxes should appear along the way.